Many CPrinterOperations methods, among them ReadRpkFile, ParseRpkRecords and ReadTq3FileHeader, repeat the same epilogue by hand. They run a body, and if the result is not success and a status object exists, they clear its status cache. Some also write their own Start/Exit log lines. This copy-paste is easy to get subtly wrong and hard to change in one place. The RPK reading and record parsing paths should use the shared operation frame that the rest of the class is moving to, while keeping today's behaviour on failure.

Right now ReadRpkFile and ParseRpkRecords each wrap their body in a local lambda, named read and walk. They call it, then clear status->ClearStatusCache() when the result is not kResultSuccess and status is non-null, and return the result. Neither writes Start/Exit log lines. The same pattern already appears across the class. ReadTq3FileHeader, VerifyDeviceCodeOrName, SendDataCommon and SendCertificateFile are all being moved onto RunFrame with a static OperationFrameSpec built by StepFrameSpec, so this file should follow suit.

The mapping is mechanical. Each method gets a function-local static spec from StepFrameSpec(nullptr, nullptr). The null arguments keep these methods silent, because they had no Start/Exit lines to begin with. The existing lambda body becomes the callable passed to RunFrame, taking an OperationScope& that neither body needs, since they manage no port. I keep the default clearCacheOnFailure. SendCertificateFile turns it off explicitly, which suggests the default is to clear, and clearing is what these methods do today. I still want to confirm in RunFrame that it checks status for null the same way. The early returns inside the bodies, such as the pointer checks that return before any work, now pass through the frame's failure handling just as they passed through the old epilogue. A nested call is one case to watch: ReadRpkFile calls ParseRpkRecords, so a parse failure clears the cache twice. That already happens today and is harmless.

A test should feed ReadRpkFile a null pointer or an empty path and check that it returns the same error and that the status cache is cleared. It should also check that a well-formed package returns success with the cache left alone, and that no new log lines appear.